Converting UTF-16 text to UTF-8 is slower than it should be. The conversion reads the whole input twice: once to work out the exact output length and again to write the bytes. That doubles the work on every string and makes the cost of reading each code unit count twice. I want the conversion to make a single pass while producing exactly the same UTF-8 as now. That includes surrogate pairs becoming one code point and lone surrogates becoming U+FFFD. It should also keep writing into the string without zero-filling it first.

Right now `ToUtf8` calls `ForEachCodePoint` twice. The first call sums `Utf8Length` of each code point so that `Utf8Writer` can reserve the exact size. The second call feeds each code point to `Utf8Writer::Put`, which fills a 4096-byte stack buffer and appends it to the string whenever fewer than four bytes of room remain. The output is correct. The cost is that every unit goes through `unit(i)` and the surrogate logic twice, and the length pass exists only to size one `reserve`.

I'll fold everything into one loop inside `ToUtf8`. The buffer becomes a local array, and the flush check runs at the top of each iteration against a `last` pointer four bytes short of the end, which leaves room for the longest sequence. ASCII is written directly and the loop continues. Anything else goes through the same surrogate pairing and replacement as before and then through `PutUtf8`. Surrogates are all at or above 0x80, so taking the ASCII path first never skips a surrogate. Without the length pass I can't know the exact size, so I reserve `count + count / 2` as a guess and let the string grow if the text is mostly three- or four-byte sequences. I could have kept the writer class and only removed the counting pass. With the size known only approximately, though, the class would just be a thin wrapper around a buffer and a pointer, and keeping the loop in one place is simpler. `Utf8Length`, `ForEachCodePoint` and `Utf8Writer` all go away. `<utility>` is no longer needed once `std::move` is gone, so that include goes too.

For the edge cases, a pair consumes two units but writes four bytes. That is still one write per iteration, and the flush check covers it. A high surrogate at the very end, a high surrogate followed by something other than a low one, and a lone low surrogate must each still yield U+FFFD. The final partial buffer must be appended after the loop, and an empty input must return an empty string. `ToUtf8` keeps its signature, so its callers should be unaffected, but I'll check them to confirm.

Tests should compare the output byte for byte against known encodings. The cases are pure ASCII, two- and three-byte BMP text, valid pairs, each kind of lone surrogate including one at the end, and empty input. They also need inputs long enough to cross the 4096-byte buffer many times, with multi-byte sequences and pairs falling right at the flush boundary. One more case should produce more output than the reserved estimate, so that growth past the reservation is exercised.